When the jumbled letters include a letter that the chosen dictionary never uses, nothing tells the user. Today the dictionary service only hands out the word index and its refusal reason, so the letters of the dictionary are lost. The dictionary's alphabet should travel with the index, so that the game and the dictionary listing can point out letters outside it and show the alphabet's size.

Right now DictionaryService::work stores only the built index and its refusal text under m_mutex. indexFor then gives back a two-part Offer: either null with a reason, which is empty when the build is unfinished and not cancelled, or m_index with m_indexRefusal. The index build is going to return an alphabet too, and it is filled in even when the index is refused for its rules, since the words are still there to read letters from. The service has to keep that alphabet beside the index. I'll add an m_alphabet member, move loaded.alphabet into it in the same locked block that sets m_index, and return it as a third field of the Offer.

On the early returns, for a different dictionary or an unfinished build, the alphabet should be nullptr. An alphabet for another base, or one from a half-finished build, must never reach a caller. Every place that brace-initialises an Offer needs the third field, including the game tool's default offer. A test should check that a finished build hands back the alphabet, that it stays present alongside a refusal, and that a mismatched base gets null.